When the simulated handheld sends a sale-line update more than once, every send should be recognisable as the same change, so the server can treat a repeat as a duplicate rather than a new sale. The test should also show whether a purchaser's bought quantity still matches the summed ticket lines, without double counting. As it stands, resends are not guaranteed to share one identity.

Right now `Handheld::update` builds the sale-line text with `CGlobalUpdateStrings::GetSLItem` inline, as the argument to `exchange`. Any path that sends this change again would have to call `GetSLItem` a second time. If that string carries anything per-call, which I suspect but still need to confirm in `GetSLItem`, each send would look like a different change. I'll build the text once into a const `QString` and pass that same value to `exchange` and to any resend of this line. The comment will say that this is one identity however often it is sent. I prefer this to trying to make `GetSLItem` deterministic, because that is shared code and the guarantee only matters here. The failure branch stays as it is: it stores `msg_.GetResponse(0)` in `unanswered` and returns false.

The other resend or retry paths in this class probably need the same treatment, so I'll check them. In `checkBought` I'm only re-wrapping the SQL string so that the correlated subquery reads clearly. The query text, its parameters and the `.at(0)` read stay the same. A test should send one line change twice. It should then assert that `bought_qty` in `book_purchasers` equals the summed `qty` from `ticket_lines` for that session, item and purchaser, and that neither is doubled.